The rendering code and its tests do not follow the formatting style we now want. Many short functions in the render context source are squeezed onto one line with their body, and several test lines run past the column width we want to hold. This makes diffs noisier, puts breakpoints on awkward lines and makes the code uneven to read. Please bring the render context source and its related tests into that style: every function body on its own lines, and long statements wrapped to the narrower width. Behaviour must not change at all.

The render context source holds many trivial forwarding definitions written as one-liners: the anonymous-namespace helpers `to_float` (scalar and vector), `truncated` and `to_fixed`; the `translate` overloads for ints, int vectors and rationals; the `scale` overloads for float, rational and rational vectors; two `clip` overloads; the five bound getters; `transform_colors(t)`, `set_fully_lit`, `apply_alpha`, `clip_box` and `clear_lighting`. Each keeps its signature, opening brace, body and closing brace on a single line. Longer functions in the same file are already laid out over several lines, so the file is mixed. The wanted rule is simple: no function body shares a line with its signature.

The other half of the style is a narrower column width. In this source file nothing appears to go past it. The long `make_box` call inside `rounded` and the `render_clipped` signature that is already wrapped should probably stay as they are. The test files are where lines overflow. These include the `same` comparison helper, the `boost::array` vertex initialisers in the quad-mapping test, the expected log-text vector in the reflection test, the `EXPECT_EQ` with a streamed "corner" message, the `rects_to_vertices` call in the truncation test and the colour-transform product in the tinting test. The small `fbox` helper in the render context tests is also a one-liner and gets the same expansion.

I could fix only the handful of lines that bother people, or turn off the checks for this code. I would rather reformat the whole set in one pass under one consistent rule. Then later edits will not drag in unrelated whitespace churn, and the tool and the code will agree from now on. A mechanical reformat is also easy to review, because nothing but whitespace and line breaks changes.

The edge cases are about keeping every token the same. Braced initialisers such as the nested `{{...}}` in the vertex arrays must keep their nesting when they break onto a new line. The parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ` must stay parenthesised, because otherwise the macro would see the commas as extra arguments. The `<< "corner " << i` stream has to stay attached to its `EXPECT_EQ` as a continuation line. Casts and arithmetic such as `(unsigned char)(style.alpha * a / 255)` and `lround(value * 65536.0f)` must survive exactly as written. The grouping in the `&&` chain of `same` does not change, because only where the lines break moves.

Apart from the source file and the tests already named, I still need to check whether other files in the project carry the same one-line bodies or overlong lines. If they do, they should be reformatted alongside, or the style will be uneven again. I also need to confirm that whatever formatter configuration the project uses really expresses the narrower width and forbids short functions on a single line, so that running it reproduces this layout rather than undoing it.

No new behaviour needs a test. The existing suite is the check here: the render context tests (scaled and centred picture, flips and turns, quad mapping with clip, reflection rows), the render target tinting test and the rects-to-vertices tests must all still compile and pass with the same expectations. If the formatter can run in a check mode, running it over these files should report nothing left to change. That pins the style down so it does not drift back.